The benchmark reports can mislead in three places. When the SiLU-fused network is benchmarked, nothing shows whether its outputs still agree with the stock ONNX model, so a speedup could hide a numerical regression. The throughput benchmark's timed loop includes the first calls, which also build up the detector's internal state, so the numbers are skewed by warm-up. And the initialization benchmark reports resident memory per detector only, which mixes in page-level noise. I want accuracy deltas against the stock model, a warmed-up throughput measurement, and a heap-based per-detector memory figure where the platform can provide one.

BareForward runs the network on a blob for each iteration and records only a `silu_fused` counter. When fused is non-zero, the graph has been rewritten, and nothing checks that the rewrite preserves results. After the timed loop I build a second net with readNetFromONNX on the same onnx path, pinned to DNN_BACKEND_OPENCV and DNN_TARGET_CPU. I feed it the same blob and request the same output names, so the outputs line up index by index. Running this outside the timed loop keeps the timing clean. I only do it when fused > 0, because otherwise both nets would be the same graph.

For each output pair I take the NORM_INF of the difference and also the largest magnitude of the expected output. I start the scale at 1 so a near-zero output cannot blow up the relative figure. I report max_abs_diff_vs_stock and max_rel_diff_vs_stock. Absolute differences on box coordinates are dominated by pixel-scale values, so I also want a score-only figure. A YOLO-style head has the shape [1, 4 + nc, N]. I detect it with dims == 3, size[1] > 4 and size[1] < size[2], reshape both mats to size[1] rows, and compare rows 4 onward. The size[1] < size[2] test is a heuristic against transposed layouts. If no output matches, the score diff stays at 0, which I should keep in mind when reading the results. Iterating to the shorter of the two vectors guards against a count mismatch.

In Throughput, the first RunInference calls are where the detector fills its pool of networks. Concurrent first calls each create one. That cost currently lands inside the measured loop, so I make one call before the loop. Because the benchmark is multi-threaded, each thread does its own warm-up call, and together those calls fill the pool as intended. The mismatch counting afterwards stays unchanged.

Initialize divides the growth in ResidentMiB across the loaded detectors. RSS includes allocator slack and pages already touched, so it is coarse. A heap figure from mallinfo2 (uordblks plus hblkhd, which covers in-use arena bytes plus mmapped blocks) tracks the detectors' own allocations more directly. mallinfo2 only exists from glibc 2.33, and the older mallinfo overflows on large heaps, so I gate the call on the glibc version and return -1 elsewhere. The malloc.h include is guarded by __GLIBC__. On non-glibc platforms both readings are -1, so the per-detector heap counter comes out as 0 rather than -1. That is worth knowing when reading the results, and it could be improved by skipping the counter when HeapMiB is negative.

Nothing outside this file should need to change, though I should probably confirm that the detector really lazily fills a network pool on first calls, as the warm-up comment assumes.

To verify, I run the fused BareForward case and check that the three new counters appear and that the relative diff is small. The score diff should be nonzero only for models with the [1, 4+nc, N] head. On a glibc 2.33+ machine, heap_mib_per_detector should be positive and below rss_mib_per_detector. Throughput should no longer show a slow first iteration.